Every edit module fills in its catalogue by hand: name, record length, keys, pages, and cast-wrapping lambdas for key building and record checking. This repeats the same boilerplate in each module and lets the stated record length drift from the actual record type. The setup should be shared and typed, and the length should come from the record itself.

Right now MakeCatalogue in the map editor assigns name, recLen from kRecLen, the three keys, 62 pages, and two lambdas that cast void pointers to MAPDEF before calling BUILDKEY and CHECKRECORD. The product and not-found editors repeat the same pattern with PRODDEF and NOTDEF. The casts are the error-prone part, since nothing ties the cast type to the record length or to the other module's type. I'll add a template in the glue header that takes the record type, the name, keys, pages, a typed build function and an optional check function. It sets recLen to sizeof(Rec) and wraps the casts once. Passing nullptr for check leaves checkRecord unset, which the not-found log needs.

Modules still set rebuild, tell, sameKey and emptyKey1 themselves, because those vary too much to share. Since recLen now comes from sizeof, each header gets a static_assert that sizeof equals kRecLen: 260 for MAPDEF, 784 for PRODDEF, 816 for NOTDEF. That way padding can't quietly change the on-disk length.

BUILDKEY and CHECKRECORD have to convert to plain function pointers. If either has a different signature, the call won't compile; NOTDEF's single-argument BUILDKEY is handled with a captureless lambda. A test should check that a catalogue built this way has the same recLen, keys and pages as before, and that checkRecord is empty when passed nullptr.